Precipitation recharge only works when precipitation is given by zones (ippt = 1). The other precipitation options (kriged averages, orographic grids and the adjusted kriged scratch file) are accepted as settings but yield no recharge, so those runs silently understate recharge. Every precipitation option should add its recharge to the grid and report the recharge total.

Right now Recharge::precipitation calls pptrch1 only when st_.sw.ippt is 1, and any other value leaves rchppt and t_.ppt untouched. The data for the other methods has nowhere to live yet. The averages header holds per-period tables for consumptive use and pumping, but nothing for precipitation. So I add kpi and kpn to Averages, each a (NROW, NCOL, NSP) grid in feet per day. kpi is for irrigated land. kpn is for non-irrigated land and already carries the recharge factor. pptrch2 can then walk the precipitation zone cells, skip cells whose ibound is not positive, and pick kpi or kpn by pzirr.

For the orographic method I do not store a full NROW×NCOL×NSP array. Each stress period averages its months over all simulation years, so periods with the same months produce the same grid. OrographicAverages therefore keeps the distinct grids and their totals. grid_of maps each stress period to one of those grids, and months_of keeps the (begin, end) months of each grid. pptrch3 then just copies the grid and returns its total. This needs <vector> and <array> in the header.

Method 4 reads the scratch file block for each period in stress-period order, rewinding at isp 1, and stops the run if the stored period does not match. Its total counts a column when any layer has an active cell.

Whoever fills the averages probably still needs work so that these tables get populated. Tests should pin the following. Two periods with the same months share one grid index. Inactive cells are excluded. Irrigated and non-irrigated cells use different grids. A scratch file that is out of order causes a stop.